There is no way to move an existing employee database from the local file onto a shared PostgreSQL server. A transfer should copy the employee list, the company table and every time log into an empty server database, in stored order. It should refuse a target that already holds tables.

The abstract Connection interface can already check whether one table exists, list a table's columns and create a single time log. It cannot list the tables a database holds, and it cannot lay down the employee list and the company table on a fresh database. A transfer needs both. It has to find every time log in the source and confirm that the target is empty before writing anything. Then it has to create the fixed tables on the target with that backend's own schema. I put these on the interface as pure virtuals, tableNames and createEmployeeTables, so the copying code can work over any Connection pair. The alternative is for the copier to query sqlite_master or build CREATE statements itself, which would tie it to one dialect. SQLite can answer tableNames from sqlite_master, leaving out its internal sqlite_ tables and sorting by name. createEmployeeTables can run the existing schema SQL.

The PostgreSQL connection must implement both, with its own identity column named rowid. Every other Connection subclass will probably need the overrides too. Tests should pin down three things. tableNames must be sorted and must exclude internal tables. A target that already has a table must be refused with nothing written. Rows must arrive in stored order.